When `check` is given match paths that hold no replays, it says only "no replays found". The summary command also says when replays exist only in sub-folders and suggests adding --recursive. Users who keep replays sorted into sub-folders should get the same hint from `check`, so they are not left guessing why their folder came up empty.

In RunSummaryCommand, an empty result runs the "no replays found" logic inline. It checks whether the request is non-recursive and whether FindReplayFiles with recursion on would find anything. If so, the message gets the --recursive hint, reported with kExitCouldNotOpen. RunCheckCommand builds its rows from the same kind of SummaryRequest (request.matches) but reports a bare "no replays found". The two commands drift apart because the hint logic sits inside one of them. I'll move that logic into its own function, ReportNoReplaysFound, taking the SummaryRequest and the error stream, and declare it in the header so check can call it. A shared function seems better than copying the lines, since the deeper search and the wording then stay in one place. The sub-folder search still runs only when nothing was found, so normal runs pay nothing for it.

While I'm there, I'll write the ReportFailure argument with designated initialisers: exitCode, message, showUsage false, and an empty command. This matches the style check is moving to. A test should give check a folder whose replays sit only in a sub-folder. It should expect the hint text and the could-not-open exit code, and plain "no replays found" once --recursive is given or nothing exists at any depth.